The cash service has no screen listing outstanding debtors: families or students who still owe money on their payment schedules. Staff who handle fees need a "/debiteurs" page in the application, reachable from the cash service's own menu like the cash journal and treasury pages. That way overdue balances can be followed up without digging through individual accounts.

This test file pins down the application's route table. One test builds the set of every pattern it expects and compares it exactly, as a set, with applicationRoutes().patterns(). Another data-driven test lists paths that are "left to the service's menu" and expects them to resolve to themselves with no redirect, for everyone. The cash-register paths "/journal-caisse", "/mouvements-caisse", "/cloture-caisse" and "/tresorerie-locale" already sit in both lists. A new debtors page registered through a separate accountRoutes() group will break the exact-set comparison unless "/debiteurs" is added to the covered set.

I put "/debiteurs" in the same loop as the cash-register paths rather than giving it a role-specific row like "/appel". The route should behave like the other cash screens: the host does not gate it, and access is left to the service's own menu. So the test pins down two things. The pattern exists in the table, and an everyone-context navigation to "/debiteurs" lands on "/debiteurs" with an empty fallback. Alongside this, the router needs accountRoutes() added to applicationRoutes(). The payment-schedule local rows also need registering so the page has data to link. Those registrations live elsewhere and probably deserve their own checks.